Failures raised on worker threads reach the thread that waits for them with their type lost. With descriptor closes now throwing Posix::Error instead of returning an errno, a platform error caught on one thread has to be handed to another and thrown again as the same type, so that callers can still catch it by type. Library code also has no common way to state a requirement: a failed one should be written to the critical log, with its source file name and line, even when someone swallows the resulting exception. Exceptions that are not std::exception must not be lost either.

Today this file only turns a type_info into a readable class name and implements DebuggableException::what and the ExceptionPL constructor. Nothing here captures the exception currently being handled into an object that keeps its concrete type, and nothing reports a failed requirement. The descriptor wrapper's Close now throws Posix::Error, and RegistryHive::WriteReplacing already catches that type and returns its Code(). So platform errors have become ordinary exceptions that must survive being passed between threads.

The dynamic type of an in-flight exception cannot be looked up from outside, even though <map> and <typeindex> are already included. The only portable way to learn it is to rethrow and try a catch clause. I keep an ordered list of capture functions, each of which probably rethrows and catches one type through CaptureExceptionOfType. CaptureCurrentException tries them newest first, so a specific type wins over the general std::exception capture, which is always the oldest entry. A capture that does not match lets the rethrown exception escape. I catch that, drop it, and move on to the next capture. If every capture fails, the result is a CaughtExceptionOfType<ExceptionCannotBeCopied>, so a thrown int or another foreign type still arrives as something.

Static initialisation order is a trap here. A registration from another translation unit could run before a plain global list exists. So the registry is a heap object created on first use and never freed, which also keeps it valid for threads that capture while the process exits. It starts with CatchCurrentException and the Posix::Error capture, so those two never depend on anyone registering them. RegisterExceptionType ignores duplicates, so repeated registration stays cheap and does not change the order. The mutex is held during the capture loop, so a capture function must never register a type. CaptureCurrentException is meant to be called inside a handler, and what happens when it is called outside one still needs a look. CurrentExceptionText, by contrast, checks std::current_exception itself and returns its fallback message when nothing is in flight.

For requirements, RaiseRequirementFailure writes the log entry before it throws, because a caller may swallow the exception. Logging is skipped when CriticalLogEnabled is false. The source place is the file's base name, split at either slash or backslash, plus the line. A null file or a null text becomes empty, never a crash. The header has to declare all of this and the capture template, and the other users of FileDescriptor need the same catch-and-return treatment that RegistryHive got.

Tests should pin down the following. A Posix::Error thrown and captured comes back as Posix::Error with no registration. A registered type that derives from std::exception is captured as itself and not as std::exception. A non-standard throw yields the cannot-be-copied result. Registering the same function twice changes nothing. CurrentExceptionText returns what(), or its fallback when nothing is in flight or the exception is not a std::exception. RaiseRequirementFailure throws RequirementFailure with the text "Requirement failure at name:line ( text )", built from the base name, for paths using either separator.